Restoring a truncated or damaged backup file into a local (embedded) database can hang for ever. The engine waits on the console for a "next volume" answer that never comes. A short file should fail with a clear error. Callers also need to tell a bad backup file apart from a database or server problem.

Today obnova streams the backup through the service's input only when the target database is on a server. For the embedded engine it passes the file by name, and the service runs inside our own process. When that file ends early, the engine takes it as a multi-volume backup and asks on our console for the next volume, then blocks. I want every restore to stream the file: always open the QFile, always send "stdin" as isc_spb_bkp_file, and always hand &soubor to cist. Then the end of the file is the end of the input, and the engine raises its own error, which surfaces as ChybaDatabaze when the service finishes. The header comment should say this. The Sluzby constructor probably also swaps a terminal stdin for an empty input for embedded services. That covers other prompts, such as a full disk.

To report a bad backup differently, I am declaring jeChybaCteniZalohy(const ChybaDatabaze&) next to zrusitDatabazi. It checks whether gdsKod falls in the backup tool's facility range. The calling restore code probably still needs a look so it uses this. A test should pin down that an embedded restore of a truncated file throws rather than hangs. It should also check that the thrown error is classified as a read failure, and that a server error is not.